Today the only way to get an x1 cut of a three-dimensional batch spline is to build the full tensor-product record and then slice it. That record's coefficient array is large, and a caller who needs only one cut, or only the cells around a few x1 nodes, pays for all of it. I want two things. First, the same cut made straight from the sample arrays. Second, a record whose coefficients can be written one x1 node at a time, so that memory is spent only where evaluations land. Both must agree with the existing construction to rounding, and their behaviour must be pinned by tests.

The present code builds the tensor with `construct_batch_splines_3d` and cuts it with `slice_batch_splines_3d_x1`. The cut reads the x1 powers of the tensor's coefficients in the cell of x1 and sums them. That is exact with respect to the tensor, but it needs the whole tensor to exist first. Another caller, probably the Boozer transform that now samples surfaces from node data, only ever needs a slice or a few x1 cells. So the full build is wasted work and memory.

A tensor-product spline can be formed in any order of the axes. For the slice, I spline each (x2, x3) node line along x1 and take its value and x1-derivative at x1. I then spline those two fields along x3 and x2 with the same line builder. For the node-by-node record, I keep the x1 rows of every node line and, for one node i1, spline that node's layer along x3 and x2. The sums come out in another order, so agreement with `construct_batch_splines_3d` is to rounding only, not bit for bit. The header comments say exactly that, and the tests must not demand more.

The tolerances are the delicate part. Values agree tightly: I use 1e-10 inside the range. Derivatives carry more of the builders' rounding, which the comment puts at up to 2e-9 for a derivative of 1 in the tensor's cut, so I allow 1e-8. Outside the range the extrapolating polynomials amplify the differences. There I widen the value bound by 1e3 and the derivative bound by at most 100.

To check the derivative itself and not only the agreement, quantity 0 of the test function grows linearly in x1, so its d/dx1 should be 1. I expect the sample-based slice to hold that within 5e-10 and the tensor's cut within 5e-9. The tensor's x1 coefficients come from splining large high angular powers, which is probably why it is the looser of the two. I also print the largest in-range value difference, so the margin is visible when the test runs.

The edge cases are x1 inside a cell (0.37), on a node (0.5), at both ends (0.0 and 1.0), and outside on both sides (1.2 and −0.1). The layouts must vary orders 3 to 5 and the periodicity of x2 and x3, with one to three quantities, and the random x2 and x3 points should fall outside their periods too. An empty quantity list must stop with "slice_batch_splines_3d_x1_from_samples: Need at least 1 quantity", and the test checks that text.

For the node-filled record, the test first checks that preparing twice returns identical rows and that the coefficient array has the constructed size. Then, for x1 at 0.37 and at both ends, it fills only the node that `batch_splines_3d_x1_cell` reports. Evaluations at that x1 must match the constructed record to 1e-10 in value and 1e-8 in derivative. Finally, filling every node forward in one record and backward in another must give bit-identical coefficients, because each node's output must not depend on what was filled before. The test file gains `<iostream>` for the printout.